The indexed lookups compute a cell's rounded average (sum over count, halves to even) with an integer division and remainder on every call. This is probably on a hot path, so I want the average computed without a division. The result must stay bit-for-bit equal to what the record-by-record scan gives by rounding the floating-point quotient. That has to hold for every sum and count a search can hold: sums of 0 to 65535 and counts of 1 to 256.

Today `roundedAverage` forms `doubled = 2 * sum + count` and divides it by `2 * count`. An exact remainder of zero marks a half, and an odd quotient of a half steps down to the even one, without a branch. That part is sound. The cost is the division. The divisor changes at run time, so the compiler cannot replace it with a multiply. Counts are bounded, though: they run 1 to 256 and sums reach at most 65535. So `doubled` stays below 2^18, and I can precompute one reciprocal per count at compile time.

I'll build a constexpr table holding ceil(2^32 / (2 count)) for count 1 to 256. It needs 257 entries so that 256 can index it directly. The quotient then becomes the 64-bit product of `doubled` and the table entry, shifted right by 32. Rounding the reciprocal up leaves an excess below 2^18 · 2count / 2^32, which is less than one step of the divisor, so the shifted product is the exact floor. With q exact, I can detect a half by checking whether q times the divisor gives back `doubled`. This is cheaper than computing a remainder. I'll do the arithmetic in uint32_t and uint64_t so the product cannot overflow. I also need `<cstddef>` for the index cast. I prefer this to a floating-point quotient with nearbyint, because that depends on the rounding mode. A table also beats computing a reciprocal per call, which would bring back a division.

The bounds become a precondition, and the comment must state it. It is worth checking that callers never pass a count of 0, or a count or sum above the limits. The test should be exhaustive and cheap enough to run in full: every count from 1 to 256 crossed with every sum from 0 to 65535. It should compare against `std::nearbyint` of the double quotient, which is how the scan rounds, and count mismatches, expecting zero.